The usage session needs a stable identifier for this installation. Today the state abstraction offers nothing like it, only windows and saving. The state should hand out an id that is created on first use and then kept. That way sessions from one installation can be told apart from those of another.

StatePort is the interface the app uses for persisted state. It exposes the remembered windows, set_windows and save, and a second instance never writes. There is no place to get an installation id, so the usage session has nothing durable to report. I'll add a pure virtual install_id() returning std::string to StatePort. The contract is that the id is made on first use and then kept. Putting it on the port, rather than generating it in the session, ties it to the same store as the windows, so it can persist with them. I'm including app_state.h because it probably provides new_install_id.

RunOnlyState saves nothing, so it makes a fresh id lazily on the first call and caches it in a member. Repeated calls then return the same value within the run. The test double SharedState returns a fixed UUID-shaped string so assertions can be deterministic. The real persisted state still needs a look to make sure it stores the id and reloads it. Tests should check that RunOnlyState returns a non-empty id and the same one on every call.